The native CPU query path needs faster, more accurate triangle and point contributions, using fused multiply-adds. The bitwise-equality tests against the GPU kernels must keep passing, so there has to be one test switch that makes native queries reproduce the kernels' arithmetic exactly: no fusion, the C library's atan2f, and half/bfloat16 expansions. That switch should replace today's separate atan2 and expansion switches.

Today the CPU side has two test hooks, set_libm_atan2 and set_emulated_expansions, each backed by its own atomic. make_job copies both into QueryJob, and BitwiseNativeQueries turns both on and off together. I want the contribution code to fuse the length and dot-product sums with stdx::fma on the normal path. Each fusion is one more way native results can differ from the kernels, and a third flag would go everywhere with the other two. Every caller already sets the flags as a pair, so I fold all three behaviours into one kernel_arithmetic atomic, one QueryJob field and one setter. triangle_contribution then takes a compile-time Kernel parameter instead of a runtime bool, and point_contribution_vector gains one. The branch then costs nothing in the fast path.

The header comment and the BitwiseNativeQueries comment need rewriting to list all three effects. The denominator D stays unfused in both forms, because at a vertex or on an edge its terms must cancel to exactly 0 to give the half turn. The hook must still change no accepted node. Tests should pin bitwise equality with the hook on, and the vertex/edge half-turn case with it off.